The file and folder selection lists have no direct test of their basic rules. Each path should appear once. The lists should come out in the same order however paths were added, compared by code unit with no locale. Letter case should keep two paths distinct. Those rules should be pinned down in the small-unit tests so that later changes to the lists cannot quietly break them.

The window tests currently read the lists through `keys()`, so the lists are probably maps keyed by path, and their order falls out of that container. I am giving the selection lists their own small type, `Path_Set`, backed by `std::set<QString>`. Its order comes from `QString`'s `operator<`, which compares UTF-16 code units with no locale and no case folding. The window tests move from `keys()` to `paths()`. The small-units test file needs its own case for this type, and its opening comment should list the selection lists among the units it covers.

The test should add paths out of order and with a repeat, through both `insert` overloads, the list one and the single-path one. It then compares against one exact order. `"/z"` comes first because '/' sorts below 'C', and `"C:/A"` comes before `"C:/a"` because upper case sorts below lower case. Both case variants stay, and the size is 4. Removing a present path leaves the other case variant in place. Removing an absent path must do nothing. After `clear`, both `isEmpty` and an empty `paths()` should hold.